The tool's routine that opens the program folder's equipment database is private to one source file and only takes the parsed command-line options. Other code that needs the database loaded the same way cannot use it: the tool's own folder unless one is given, and a reason written to the error stream when loading fails. It should be reachable from outside that file.

Today openTable sits in the file's anonymous namespace and takes the whole Options. It uses o.folder when it is set and executableFolder() otherwise. It loads through a StartHost that holds the error stream, and it returns nullopt when the table cannot be read. The only thing it needs from Options is the folder. I could expose Options itself, but that would tie every caller to command-line parsing. Instead I move the body into a namespace-level openProgramTable that takes an optional path, the command name and err. I declare it in the header with a comment saying what it loads and when it returns nothing. openTable stays as a one-line forwarder, so its present callers do not change.

The anonymous namespace has to close before the new function and reopen after it. So I move usageError up, next to openTable, and it stays inside the namespace with the other helpers. The loading behaviour itself does not change. A test should check two things. A given folder is used in place of the executable's folder. An unreadable folder gives nullopt with a message naming the command on err.